The arithmetic cross-check counts subtotal plus tax as matching the total when they are within about a cent. On scanned receipts, a recognised digit misread by one (for example "61:01" read as 61.00) therefore still passes as a confirmed sum. For amounts recognised from a picture, the sum should have to match exactly.

Right now addsUp compares each candidate sum with the totals using a fixed tolerance of kArithmeticTolerance, 0.011. That slack is there so a cent of rounding in the printed tax is forgiven. For text read from a PDF's text layer that is reasonable. For OCR it backfires. A one-digit misread that lands a cent away looks just like rounding, so applyArithmetic confirms a wrong tax amount. Widening or narrowing the single constant would only trade one case for the other. So I give addsUp an extra defaulted parameter, exact. When it is set, equals uses a near-zero tolerance instead of 0.011, and existing callers keep their current behaviour.

applyArithmetic decides whether to pass it: it passes true when any of the total, subtotal or tax results has evidence with origin TextOrigin::ocr. The header comment needs to say what exact means. The tests should cover a recognised tax that adds up exactly and still passes, and a recognised tax that is a cent off and is now rejected. The existing "a cent off" case with non-OCR text should keep passing.